The signed-in user's own records (the profile list from get_user and the rights read from the account's "extra" object) live inside the top bar's profile strip. Anything else that needs "who am I", my teams, my name or my rights has to go through that widget and the top bar, so the data shares the widget's lifetime. Tests can only fake it through a widget-only seam. I want these records held once for the whole session, outside the widget. The widget should still load, show and update them. Rights must still deny everything before the first load and again after log-out.

Right now MyProfileWidget owns the data. It keeps `profiles_`, a parsed `userExtra_`, and a separate `rights_` that starts as `Denying()`. After each successful get_user it copies the parsed extra into `rights_`, and `Reset` puts the denying value back. `FindTeamEntry`, `IsTeamAdmin` and `RemoveTeamProfile` all loop over the widget's own vector. HeadWidget answers `GetMyUserIndex`, `GetMyTeamIndexes`, `GetMyProfiles`, `GetMyName` and `GetMyUserExtra` by reaching into `profileWidget_`. The records can only be reached through the top bar, and they exist only as long as that widget does.

I'll move the records into a session-owned own-profile store that AppSession hands out. The widget then becomes the store's loader and viewer rather than its owner. HeadWidget's getters ask the store directly. In its constructor HeadWidget calls `SetStore` with the session's store, so the widget writes to the same object the getters read. I'd rather not keep HeadWidget as the entry point and just relocate the vector. That would still tie every caller to the top bar. Keeping a second copy in the session is also worse, because the two copies could drift apart after a status change or a team removal. With a null store, the widget falls back to a store it creates for itself in its constructor, so it still works alone. `SetStore` also refreshes the name and repaints, since the new store may already hold data.

Inside the widget, small `profiles_()` and `userExtra_()` accessors keep the painting and combo code almost unchanged. The load callback hands `ret.users` to the store's `Apply`. Parsing the extra and refreshing the handed-out rights should then happen there. The old split between the parsed record and the stable `rights_` record probably maps onto the store's read extra versus `GetUserExtra`. I need to check that `Apply` really updates the rights record that `GetUserExtra` returns, and that `Reset` denies everything again.

The status flow needs care. `OnStatusIndexChanged` used to check for an empty list and then a zero first index. Now it checks only `store_->GetMyUserIndex() == 0`, which is equivalent only if the store returns 0 for an empty list. The optimistic write and the rollback on failure go through `store_->FindTeamEntry`. That has to return a pointer into the live list, not a copy, or the rollback changes nothing. The comment promises the rights pointer is "never null", so `GetUserExtra` must still return a real record in every case. Switching stores after someone has cached that pointer would leave them with the old record. That is acceptable only because `SetStore` runs in HeadWidget's constructor, before anything asks.

The widget-only seam `SetMyProfiles` goes away, along with `HeadWidget::SetMyProfiles`. Any callers, probably tests, will need to fill the session store instead, and I still have to find them. The `Flags` helper in the profile test moves into a shared `RightsFlags` header so other tests can check rights the same way. The test file's `Team` helper stays.

The tests should pin down that HeadWidget's answers come from the store and match what the widget shows. Rights should read "000000" before the first load and after `Reset`, and "100110" after the account loads. A refusal or an empty answer should keep the list and announce nothing. `IsTeamAdmin` should be false for every team after reset. A failed status PUT should restore the earlier status in the stored entry. An answer that arrives after `Reset` should change nothing in the store.